The vendor and vet edit forms each carry their own copy of the same list-loading routine. It shows the hourglass, fetches the recordset, guards against exceptions, fills the list, closes the recordset and restores the pointer. Each form also has its own loop that copies a selected row's cells into the editor. The client list already uses a shared loader. These forms should use the same shared behaviour, so that loading and row selection work identically everywhere and a fix made once applies to all the record forms.

Today frmUpdateVendor::LoadVendorList shows the hourglass and clears lvVendor. Inside a try block it calls objWoofinch->LoadVendors() into rsShared, setting it to null on a std::exception or when objWoofinch is null. It then adds rows through a file-local cellsOf(recordset) over kColumns, calls CloseRecordset and restores the pointer. frmEditVet repeats this with LoadVets and lvVets. Both chooseRow handlers build a QStringList by walking the list widget's columnCount() and pass it to editor_->showCells. The client loader already follows the same pattern but is hard-wired to LoadClients.

I'll generalise that client loader so it takes a pointer to a Woofinch member function. That seems better than a callback or a separate function per entity: the loaders share a signature, and the call site stays one line that passes kColumns. The function takes a new name and home, which means the client callers and the old header's includes need updating, and that still needs a look. For row reading I'm adding a cellsOf that works on a QTreeWidgetItem. It uses the owning tree's columnCount() when the item has a tree and falls back to the item's own columnCount() otherwise, so a detached item still yields cells.

Each form keeps clear() before the shared call. That call now owns the hourglass and the recordset lifetime. Tests should pin down several cases: with a null objWoofinch or a throwing loader, the list ends up empty and rsShared is closed. Rows should appear in kColumns order. cellsOf should return one entry per tree column, including empty trailing ones.